When the main form switches language, every bound widget loses the tool tip that shows its register placement, because the form sets its texts again. The placement tips should survive a language switch, so the program needs to know which tip each bound widget carries.

Right now WidgetBinding writes the placement text from MainClass::fieldPlaceText straight into the "toolTip" property in two places. One is bindField, for a field widget. The other is bindDisplay, for a display that takes its field from a sibling's object name. Nothing keeps a record of that text. When the form resets its texts for a new language, those tool tips are overwritten, and nothing can put them back. I want one helper, setPlacementTip, that both callers use. It sets the property and also records the tip in a public placementTips map keyed by widget. MainClass holds a placementTips map of its own, so the retranslation step can probably restore the tips from the binding's record, though I still need to check how that gets handed over.

The tooltip property can be set on any QObject, but only QWidgets are keyed. So the helper uses qobject_cast and skips objects that aren't widgets. In bindDisplay the tip goes on the display object itself, not on the sibling it takes the field from. A test should bind a field, switch language, and check that the widget's tool tip still equals the placement text.